When a televiewer log stops while the chart recorder's port has stopped taking data, the stop gives up on the waiting rows and one box names the log whose chart lacks rows. If the port comes back later, the paper gets the held rows, the "rows missing" mark and the chart's end. If the port never comes back, though, the held rows and the chart's end are lost with no further word to the operator. They should get a second box that names the log and says how many rows its chart lacks, along with its end, so they know the paper is incomplete.

Today the test for a port that comes back after the stop gave up covers only the happy path. The port fills up, a write waits past its deadline, more sweeps queue behind it, and `EndChart(-2)` gives up and posts one `kStrChartRowsGivenUp` box. The test then calls `fifo.TakeData(true)`. On the paper it sees the held rows in order, then the "ROWS MISSING" trailer, footer, trailer, feed and deletion. Nothing checks what happens when the port stays out. In the chart feed, a held job that fails drops the rest without running the failure handler, because the view that asked may be gone by then. So this loss probably reaches nobody.

The cause is that the first box counts only what the stop dropped. The rows the worker still held, and the chart's end, were expected to reach the paper later. When that expectation fails, nothing is left to report it. I don't want to route this through the view's failure handler. The view may be destroyed, and the printer error path advises turning the recorder off, which is the wrong message here. Instead, the final post gets a late-loss handler. It hears once, with the rows the paper lacks: the held ones plus the dropped ones. It also hears whether that count is known. The handler is bound to the log's name, not the view, and it posts a box that names the log and the count. When no count is available, a variant without the number is used.

For the televiewer, "stays out" needs a bound. I plan to make the wait for the port to come back settable. The test can then use a short wait for the lost case and leave it at 0 for the case where the port returns. Zero is also what the restore block puts back, so it is probably the default and should not mean "give up at once".

I'll extend the existing test rather than add a near-copy. It loops over the port coming back and the port staying out, under a `SCOPED_TRACE`. Each pass builds a fresh view, clears the tapped calls, resets the stalled flag and the write timeout, and records its own boxes. It ends by resetting the view and taking the paper so the next pass starts clean. The spin condition waits for both "deleted" and the expected box count, one or two. That way the late second box isn't missed before `Settle`.

The test has to pin down several things when the port stays out. Nothing reaches the paper after the rows the port took, so the tail is just "deleted". There are exactly two boxes, and the last one is the chart-end-lost box. Its text contains "lacks its last N rows and its end", where N is the number recorded minus the number of rows on the paper. That checks the count covers both held and dropped rows, not only the dropped ones from the first box. The come-back case keeps its old expectations and must still show only one box.

Other parts change with this. The chart feed's finish must count the held job's rows together with the dropped ones and call the handler once. Its unit cases should cover both "dropped then port gone" and "nothing dropped, port gone". The error module needs functions for the end-lost box, with and without a count, sharing the log-box formatting. The string table needs the new entries. The cable chart tests should get the same second-box check when the recorder fails before the end.